The INI reader and the options code each carry their own private copy of the same case-insensitive ASCII comparison for section and key names. The two copies can drift apart, and any other place that needs to match names without case would have to write a third. I want one shared comparison, living with the other text utilities and declared where other modules can use it. Reading and writing INI files, and looking up named options, must keep matching names exactly as they do now.

Right now the INI module has a file-local helper, `iguais`, that checks two string_views for equal length and then compares them byte by byte after `std::tolower` on unsigned char. `leini` uses it to tell when it has entered the wanted section and to find the key. `gravaini` uses it the same way to find the section, to track `fimsecao`, and to find the key it replaces. The options module has a byte-for-byte identical function named `iguaissemcaixa`. The behaviour is fine. What is wrong is the duplication.

I'll put one `iguaissemcaixa` into the text utilities module, next to the cp1252 conversion functions, and declare it in its header with a short comment saying it compares ASCII letters without case. The source file there needs `<cctype>`. Both the INI and options files then include that header and drop their local copies. I'm keeping the options module's name rather than `iguais` because it says what the function does, and it means the options call sites stay as they are. Only the four INI call sites get renamed.

The helper compares single bytes with `tolower` in whatever locale is active. That means UTF-8 or cp1252 accented letters are not folded, and this stays the same. An empty string still equals only another empty string. The moved body must stay identical, and the cast to unsigned char matters for bytes above 127. A test should pin down that `leini` finds `[Secao]`/`Chave` when asked for `secao`/`CHAVE`, and that `gravaini` replaces an existing key written in different case instead of adding a second one. I should also check that no other translation unit still defines its own `iguaissemcaixa` in the same namespace, which would now collide.